The log grid (SG) has no way to summarize the readings it holds. Users want a context menu on the log that offers batch statistics, a trend chart and CSV export. These views should follow the rows as they are written, cleared or removed, and judge readings against the line editor's current tolerances.

Today TForm1 holds a LogController that drives SG, SE1, SP1, B5 and the space bar. SG's rows come from logModel, but nothing in the form turns those rows into a batch summary. I want a separate controller for these views rather than growing LogController, because the views only read the model and the tolerance fields. So the header gets a forward declaration, a `batchViews` member next to `logController`, and a private `bindBatchViews()` beside `bindLogHandlers()`. Its body goes in a new source file, and I still need to check where the constructor calls it, which should be after logModel exists.

The tolerances are read lazily from the editor combos. In multi-part mode (CBox10 on its second item) each row has its own nominal, so I return empty tolerances there. The views refresh on readingWritten, reset and row removal. They also refresh on a dataChanged spanning several rows with display text, because clearing the log fires that. A test should check that a mark-only change does not reset the views, that multi-part mode gives empty tolerances, and that controller failures reach a message box.